The mapbooks test fixtures build the main window by hand. Each suite sets State() fields and constructs and loads a frmMain directly, so the program is never started the way the host starts it. Tests therefore miss whatever the command's create and click path sets up, and each suite repeats its own setup. The wanted outcome is a shared fixture that starts the program as the host does, with the main window left loaded on the host's document. The fixture should also be able to write a demo town and tile grid to disk, and tests should clean up after it.

Today the shared test base, MapbooksTest, unloads any leftover forms, closes VB state, resets the application and checks that the scripted-user queue is empty. Suites such as Help, MainWindow and Dialogs then each build frmMain themselves. One sets ProductName, another sets ConfigPath and creates the program folder, and MainWindow keeps its own frmMain member and unloads it by hand. None of them runs ZelvaneMapbooks::OnCreate and OnClick, so anything the command wires up on first click goes untested, and the window does not stand on app->GetDocument().

I will add a ProgramTest fixture derived from MapbooksTest. It holds a ZelvaneMapbooks command. StartProgram() calls OnCreate(*app), queues an OK answer for the greeting box the first click shows, and then clicks. main() returns State().MainWindow, and doc() returns the application's document. I am not patching State() by hand the way the suites do now, because the point is to test the real startup path. Since the suites will now see the greeting, the ones that inspect boxes should clear the box log after starting.

Upcoming tests need real data, so the fixture also gets WriteTown(columns, rows), with default 3×2 and a fixed 6×4 block town. It writes the town and a tile grid called "grid" into C:\town through towngen. A Layer(name) helper opens a feature class there as a FeatureLayer. This shared data creates a risk: ShapefileWorkspace keeps a cache, and files left behind would leak between tests. So TearDown in the base must clear that cache and remove the town folder under DriveC(). Both steps should run after the app is reset, and before the pending-actions check and the drive-map reset. Tests should confirm that the greeting answer is used up, which the pending check catches, and that every suite still passes on the window the command opens.